When the settings database sits on a read-only file system or in a folder the user cannot write to, the profile fails to open at all. Every read then fails and the user sees an empty rota instead of their data. The file should still open for reading in that case, with only writes refused and the reason reported. Damaged or non-database files must stay untouched and unusable, as they are today.

Today ensureOpen only calls sqlite3_open_v2 with READWRITE|CREATE, then sets the WAL, encoding and synchronous pragmas and runs ensureSchema. On a read-only mount or a folder without write permission, that sequence fails, the tree closes, and every read returns nothing. I will split the writable path into openWritable. It should also treat sqlite3_db_readonly(m_db, "main") == 1 as a failure, because SQLite can quietly open read-only even when asked for read-write. Only when that path fails and cannotWriteHere says the file exists but cannot be changed do I fall back to openReadOnly.

The read-only open uses a mode=ro URI. A WAL file needs its -shm file beside it, and that file cannot be created in an unwritable folder. So when the folder is not writable, or statvfs reports ST_RDONLY, I add immutable=1. That is reasonable because nobody can change the file there. I skip the pragmas and schema creation and only check user_version against kSchemaVersion. I keep the writable attempt's error if the read-only open fails, and never retry when m_unusable is set. Writes need refuseWriteWhenReadOnly so that they fail with a clear lastError. isReadOnly exposes the state, and callers such as AppProfile probably need a look.

Tests should cover three cases. A file in a chmod-ed read-only folder must read its values and refuse writes. A corrupt file must stay unusable. A missing file in an unwritable folder must not open.